The installer artwork has two visible flaws. On the main installation image, the subtitle under the product name is too long for the space beside it and gets clipped. On the uninstall header, the timetable grid in the top-right corner almost disappears. That header has a light white-to-pale-blue background, so the free cells cannot be seen at all and the orange cells are very faint. The subtitle should be short enough to fit its box, and the grid should read clearly on light backgrounds as well as dark ones. This keeps the branding looking deliberate and consistent.

grilleEmploiDuTemps draws a grid of rounded cells over a rectangle. It marks some cells as occupied using a fixed pattern. Free cells are white at the alpha given by `opacite`, and occupied cells are kOrange at `opacite + 60`. That works over the dark backgrounds the grid was made for. imageEnteteDesinstallation, however, paints a light gradient and then calls the grid with opacity 0. The free cells come out as fully transparent white, which is invisible, and the orange cells get only alpha 60, which is washed out against near-white.

Raising the opacity argument alone would not help, because the free cells would still be white on white. I want the caller to be able to say the background is light. I'll add a trailing `fondClair` parameter that defaults to false. When it is set, free cells use the light blue kBleuClair instead of white. The default means the other callers keep white free cells. The uninstall header will pass 70 and true.

I also want the orange cells to look the same wherever the grid appears, so occupied cells get a fixed alpha of 215 instead of being derived from `opacite`. This changes the dark-background callers too. I still need to look at each call's `opacite` and confirm the orange does not become harsher than intended there. The old sum could also exceed 255 for large opacities, and a fixed value removes that concern.

Separately, the subtitle in imageInstallation is too long for its rectangle and gets clipped. I'll shorten it to "Emploi du temps — version réseau" and narrow the rectangle slightly to 420 so it keeps a margin from the right edge. The finish page elsewhere is getting wrapping for long product names, which is related but outside this drawing code.

A test should render imageEnteteDesinstallation and check that pixels inside a free cell differ from the background gradient beneath them. It should also render imageInstallation and assert, using the font metrics for police(17), that the subtitle's width fits within 420 pixels.